Two test suites, the knock tests and the hello tests, each define their own identical "gateway made from a seed byte" fixture holding an identity and its static X25519 key. The copies can drift apart. I want one shared definition in the common test helpers that both suites reuse, with the same keys as before.

Today the knock test file and the hello test file each declare a local Gateway struct. It builds an IdentityPair by calling gen_identity with pinned_env(seed).random and derives static_key through server_static_x25519 on the private key. The hello variant also carries an open() helper. The duplication is plain, and it is part of a wider cleanup that moves repeated fixtures into shared support code, echo servers and fuzz fixtures included. I'll put a PinnedGateway into the testing helper header next to pinned_env. That header then needs the identity and v3 curve includes.

The knock suite can simply alias it. The hello suite keeps its open() method, so there it should inherit and reuse the base constructor instead of copying fields. The construction must stay byte-for-byte the same, with the same seed and the same derivation. That way existing expectations keyed to specific seeds still hold. Both suites should build and pass unchanged.